The Internet download dialog and the dial-up server dialog each keep their own copy of the DAY1 portfolio grid. That covers the column enum, the item model setup, the header labels, the fill routine and the handler that stores an edited DAY1 value. The two copies are almost identical and can drift apart. The grid should be defined once and shared by both dialogs, and it should look and behave exactly as it does today.

Today TInternetDownload owns a QStandardItemModel in gridRows_, a fillingGrid_ flag, a fillGrid() that rebuilds the rows from choice_.gridRows() and a storeDay1() slot. TDialServer has the same machinery under the names fillGrid() and GridFieldChange(). Both fill routines are near line for line the same. Each uses a readOnlyItem helper for ABBREVPFO, RECDATE and DESCRIP and an editable DAY1 cell, formats dates with the data module's locale, and reports exceptions under the dialog's own caption. The only real difference between the dialogs is that caption, "Internet Download" here and kDialCaption there. That makes a shared grid object the obvious fix. It would be built from the view, the DownloadChoice, the data module and the caption, and it would own the model, headers, fill and DAY1 storage. Parameterising it this way is cleaner than a common base class, because the two dialogs already inherit from different parents.

The header for this dialog takes a day1_grid header and replaces gridRows_ and fillingGrid_ with a day1Grid_ member. Members are initialised in declaration order, so day1Grid_ has to be declared after choice_, since it holds a reference to it. The Column enum becomes `using enum Day1Grid::Column` so that existing names such as Day1Column still resolve. TDialServer keeps GridFieldChange as a thin forwarder. A test should check the four header labels, that only the DAY1 column is editable, that filling does not trigger a store, and that an invalid date puts the stored value back.